Drawing ore layers is slow on large maps with many streaks, because finding where each streak may start takes time that grows with the map's height. I want it faster, but the generated landscape must not change at all. In particular, when an earlier streak has painted over the top earth of a column, a later streak in that column must still start below the earth that is left. There is no test for that case yet, and a future speed-up could break it without anyone noticing.

For every streak, `DrawLayers` picks a random column and calls `FirstRowOf(x, earth)`. That call probably scans the column from the top each time, so the total cost is streaks times height. The result matters: the streak's start row is the surface plus 5, plus a random depth. Earlier streaks change that surface, because they paint over earth, and `mask_` is set to earth so only earth gets painted.

My plan is to compute each column's first earth row once, before the slot loop, and keep those rows in a per-column array. This is valid because a pixel that stops being earth never turns back into earth while the layers are drawn. A column's top can therefore only move down, and only when a streak paints over it. To catch that, `DrawStreak` needs the earth value so it can refresh the cached row. When it paints the column's current top, it rescans from that row downward. The rescan has to start there and not one row lower, because a streak can cover several rows in a column. Rescanning on every streak would be simpler, but it only repeats the cost I am trying to remove.

The test has to prove the cache moves. I'll drive `Rand` with a scripted source. It skips the draws made before the layers: two sizes, six surface values, one per column, and the liquid level. After that it feeds exact numbers. The first gold streak starts in column 10 and climbs one row per step, painting rows 25 to 29. Those rows were the column's top earth, so row 30 stays earth and becomes the new top. The second streak, in the same column with no random depth, must then land at row 35, not 30. I'll also check a few pixels near row 35 to pin where that one step paints.